The window-mode screen test for the packed learner assumes the page lands centred on the 1024 x 768 Xvfb screen. It checks two fixed pixels for the expected background colour: #FFF8E7 for the start page, #EAF4FF for the first-user wizard's first page. When the window is placed anywhere else, the probes miss the page and the test fails even though the right page is showing. The check should not depend on where the window ends up on the screen. It should pass whenever the expected page is visible. On failure it should still say something useful about what it found.

Right now the test grabs the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). It reads two hard-coded points. For the start page those are (700, 600) and (200, 640). For the wizard they are (810, 590) and (220, 590). Both points must equal the expected colour. The coordinates come from assuming an 800 x 572 or 640 x 440 page centred on a 1024 x 768 screen. Where the window goes is up to whatever handles it under Xvfb, not to the test. So a different placement moves the page away from the probes, and the test reports a failure that has nothing to do with the program.

I could try to find the window and compute its offset. That needs window-system lookups the test doesn't otherwise do. Counting colours over the whole screen is simpler and ignores placement completely. I convert the grab to Format_RGB32 so every scan line can be read as QRgb. I count the pixels that exactly match expected.rgb(). The check passes once the count reaches half the page's area: 800 * 572 / 2 for the start page, 640 * 440 / 2 for the wizard. Half seems a fair threshold. The start page's empty lower part, or the wizard's background, should cover at least that much once the page is drawn. It also stays well above anything a stray patch of that colour would produce. The count is reset on every pass of the WaitFor loop, which still runs for up to 15000 ms and still reports no match while the process is not running.

A few edge cases matter. The colour match is exact, so any colour shift in the grab would stop it matching; the old probes had the same exposure. A page that is partly off-screen loses counted pixels, but half the area leaves room for that. Scanning 1024 x 768 pixels on each poll is cheap enough.

The failure message used to print the one probed pixel's colour name. It now has to report the count, cast to long long for the %lld format, along with the expected colour's name. The header comment describing the start mode, and the comment above the check, also need to say "at least half of the page" in place of "centred". The test should still separate the start page from the wizard by colour, and should pass no matter where the window sits.